The cell grid's memory use and build time grow too fast on large inputs. Each occupied cell owns its own heap-allocated list, so millions of small allocations pile up. Cells emptied by removals keep their storage. The cell-size budget also lets a grid hold many entries per element. The grid should stay compact and quick to fill and update, even for very large element sets.

Right now every occupied slot in the open-addressed `faecher_` table points into `listen_`, a vector of per-cell `std::vector`s. Every new cell therefore costs its own allocation. The table is grown once `listen_` would pass half of `faecher_.size()`. A removal only swaps the id out of its vector, so storage of an emptied cell is never freed. I want to drop the per-cell vectors and keep every entry in one node pool, `knoten_`. Each cell then holds only the head of a chain through `weiter`, and freed nodes go onto a free list starting at `frei_`. Since the pool has no per-cell allocation overhead, the load-factor threshold can rise to about 7/10, counted by a new `belegt_`. One edge case matters: a cell whose chain empties must not be turned back into a free slot, or probe sequences past it would break. So `kopf` gets -2 for a cell whose entries have all gone, and only -1 ends a lookup.

A few other things must follow. Rehashing must move every slot whose `kopf` is not -1, including the -2 ones. Removal must not trigger growth, and it must return early on an empty table. With cheaper entries, the sizing in the constructor can also be tightened. A test should mix inserts and removals, reinsert into emptied cells, and force a rehash, then check that query results stay exact.